The record's tests each carry their own copies of the same helpers: a way to read the SQLite file through a separate connection, a hash of a file, and a made-up match. The real-program test also has leftovers. Its start helper takes an owner that is always null, and its output reader takes a filter that is always empty. The kill test falls back to a "kept" file that has nothing to do with kills, and it checks integrity only when the file exists. I want one shared set of helpers and a real-program test that says plainly what it checks.

Today the real-program test brings its own SQLite reading. stored opens a named "check" connection, runs a pragma, and keeps the first value. It then builds one "recorded …" line per match, and each line must match what the program printed when it committed. The record unit test has almost the same reader, rows, under a "reader" connection, plus a digest and a match factory. The statistics test has yet another match factory, keyed by a letter. Keeping three copies in step is fragile. So I am moving rows, digest and match into one testing header that all three include. stored becomes two calls to rows: the first row of the check, then the recorded lines. For a single column, rows gives back the bare value, so the "recorded …" strings come out the same as before.

I am not keeping a private copy of the reader here. I would rather have one reader whose null handling ("NULL") and field joining are the same in every test. stored only selects one concatenated column, so the join never matters to it. The QSql and QCryptographicHash includes can then go from this file, and so can its unused digest.

The helper signatures carry noise. start takes a QObject owner, but every caller passes nullptr and then wraps the result in a unique_ptr. Returning a std::unique_ptr<QProcess> directly makes the ownership plain, and the callers shrink to a simple assignment. linesof has a kind filter that every caller leaves empty, and callers filter with regular expressions themselves anyway. It only needs to split standard output into lines.

The kill test has a real flaw. It looks first for a "kept/record.sqlite" that the comment calls what the small disk held. That belongs to the full-disk setup, not to killing the program. It also compares integrity to "ok" only when the record file exists. I want it stated directly. If the file exists, its integrity check must say ok and every acknowledged "recorded" line must be in it. If the file does not exist, integrity counts as trivially fine, but any acknowledged line then shows up as lost. That is exactly the failure we want to catch: the program said it committed a match before a file was ever there. The random wait drops from up to eight matches in to up to four (bounded(5) instead of bounded(9)). That probably keeps each kill cycle shorter, so kills land more often around opening and the first commits. The comment has to say four.

In the trouble test I am dropping the "a newer record" row. It misused stored as a writer, running PRAGMA user_version = 2 through a read helper. A newer file is already within what the record's own test covers; its header names damaged, foreign, newer and unwritable files. The full-disk, damaged and other rows stay. stored is still used once to fold the WAL with wal_checkpoint(TRUNCATE) after the first run. That is a pragma whose result I ignore, so it still works through rows.

Elsewhere, the record unit test loses its match-by-match commit test, because this test now compares the real program's commits line by line. Its header comment says so. The statistics test moves to match(Ending, rounds) from the shared header. I also need to check that the shared match does not break the statistics expectations, such as "5260" and "not found" for a win. endingtext goes back into the anonymous namespace, since no test needs it exported any more. To check the result, the kill test should still fail on any acknowledged line missing from the file. The two-program test should still see each's 500 matches, and the trouble rows should still get exactly one "message Your " line across 20 matches.